When the disk fills up while a file is being saved, the old file must survive intact. Today a vehicle photo, a copied attachment or the password store can end up replaced by a truncated file. A failed password change in particular must report an error and leave the old password working, or users get locked out.

The photo writer and copyOver already go through a QSaveFile-style file and call cancelWriting when an error is noticed early. But they finish with a plain commit, and the last buffered bytes are only flushed at that point. If that flush hits a full disk, the write is short and the result cannot be trusted to keep the old file. I am routing those commits through one shared helper that treats the save as good only if everything reached the disk, instead of patching each caller. The password store's writer probably needs the same treatment, and that still needs a look.

The test for the password store writes a known store and snapshots the raw file. It then attempts password::change under an 8-byte file-size limit, so the new store cannot be written whole. It must pin three things: the result is ChangeResult::Error, the bytes on disk are unchanged, and "vecchia" is still granted. Where no size limit can be imposed, the test skips instead of passing silently.